The names under which the app stores settings and notification bookkeeping are spread across components. The notification gating header holds its own list of settings keys and the global last-post key. The notification center keeps the authorization-prompted key, and the per-category keys are built from string literals in place. Nothing can list every stored key, so resetting, migrating or checking them means hunting through the code. I want every persisted key declared in one place that can be enumerated. The stored strings must stay exactly the same so existing users keep their settings and rate-limit history.

Today the gating code reads its settings through the NotificationSettingKeys namespace in its own header, with entries such as notificationsEnabled, quietHoursEnabled, quietHoursStartHour and quietHoursEndHour. It reads and writes the global rate-limit date through kLastGlobalPostAtKey. lastPostedAtKey and lastTemplateKey build their keys by concatenating a "Zembo.notifications.lastPostedAt." or "Zembo.notifications.lastTemplate." literal with rawValue(category). Other components, such as the notification center with its kAuthorizationPromptedKey, each hold their own constants. No single list describes what the app persists, and one is needed to enumerate the registered settings, the unregistered ones and the pure bookkeeping keys.

I am moving all of these declarations into one shared settings-keys module. It groups them by area: settings, notifications, analytics, posthog and so on. It also keeps ordered lists of the registered settings, all settings and all keys. Keys that are a prefix plus a suffix get their own kind of entry, a key family whose key(suffix) produces the full string. The registry can then list the lastPostedAt and lastTemplate families as families instead of pretending they are fixed keys. I could keep NotificationSettingKeys as an alias of the new entries. That would leave two names for the same key that could drift apart, so the gating header drops that namespace and kLastGlobalPostAtKey outright, and callers switch to the keys:: names. lastPostedAtKey and lastTemplateKey stay as thin wrappers so their callers do not change. Their comment now describes the keys in words rather than spelling out the literal.

The risk I care about is the string values. A family's key() has to produce exactly the old prefix, including the trailing dot, followed by the raw value. The settings keys have to keep their "Zembo.settings." names, or existing installs silently lose quiet hours and toggles. The fallbacks stay the same: notificationsEnabled still defaults to true, quiet hours still default to off, and kDefaultQuietStartHour and kDefaultQuietEndHour still apply. toggleKey(category), the settings window and the app's launch-time default registration probably still refer to the old names, so they need a look and a move to the new keys.

For tests, the center fixture switches to keys::notifications::lastGlobalPostAt, keys::settings::notificationSoundEnabled, keys::settings::notificationsEnabled and keys::notifications::authorizationPrompted. Its rate-limit, sound and authorization expectations should otherwise be unchanged. I also want a test that pins the exact string each key and family produces, such as lastPostedAtKey for a given category. Another should check that the enumerated lists contain no duplicate keys, so a typo or a collision shows up right away.